The optimization result window reports PBO and the deflated Sharpe ratio for the best combination, but it says nothing about how much luck sits in that combination's trade order. The optimization dialog now lets users request a Monte Carlo count. The result window should then state the spread of maximum drawdown and final equity across those runs. When no figures exist, it should say why. When no runs were requested, it should say nothing. This matters because a good backtest can hide a drawdown that a different trade order would have made much worse.

Right now `OptimizeResultView` builds two sentence labels, `overfitting_` and `deflated_`, from the free functions `overfittingSentence` and `deflatedSharpeSentence`, and lays them out in one word-wrapped loop. The outcome already carries `options.monteCarloRuns` and `report.monteCarlo`, an optional `TradeMonteCarlo` whose `drawdown` and `finalEquity` are three-value arrays. Nothing renders them, so a user who asks for runs sees no result. I will add a third free function, `monteCarloSentence`, in the same style as the other two, and a third label, `monteCarlo_`. Keeping it as a free function lets the test check the wording without building a window.

The sentence has to tell four cases apart. If runs were not asked for (`monteCarloRuns <= 0`), it returns an empty string. If runs were asked for but `report.monteCarlo` is empty, no combination met the minimum trade count, and the sentence says so. If the struct exists but `runs == 0`, the best combination had no trades, which needs its own message. Otherwise it gives the run count, then the 5%–95% range and the median for drawdown and for final equity. Index 0 is the 5% point, 1 is the median and 2 is the 95% point. The range helper writes the low end with `amountText` and the high end and median with `yen`, probably so the unit does not repeat inside the range. An empty label should not leave a gap, so I hide `monteCarlo_` when its text is empty. The header also needs the declaration, the member and a `monteCarlo()` accessor for tests.

The test should pin all four cases exactly: an empty string when nothing was asked, each "why" message, and a computed case. The computed case should include a negative value, such as a final-equity bound below zero, so the formatting of losses is covered.